The phone setup dialog (OK, Cancel, Detect) and the link message box draw their buttons with a separate link-button class instead of the UI kit's skinned button. They should use the kit's button, and a click or space-bar press must still run the dialog's command exactly once.

Today `CPhoneSetupDlg` holds its three buttons as `CLinkButton` members, as does `CLinkMessageBox`. I can't simply swap in `CSkinButton`. Its message map reflects `BN_CLICKED` into `OnClicked` and keeps the click, so the parent dialog never sees the command. The kit's own message box works around this with a `CMessageBoxButton` subclass whose `OnChildNotify` returns FALSE for `BN_CLICKED`. Repeating that subclass in every dialog is the wrong direction.

I'll fix it in `CSkinButton` instead. `OnClicked` will return BOOL, and the reflect entry will return that value. The check-box and menu paths return TRUE and keep the click. Every other click, including one on a URL button, returns FALSE, so the parent gets `BN_CLICKED` after the button has acted. With that in place, `CMessageBoxButton` goes away, and these dialogs hold plain `CSkinButton` members from `<SkinButton.h>`. Whether `CLinkButton` still has other users needs a look.

A test should check that a push button or default push button, clicked or pressed with the space bar, runs the parent's command exactly once. It should also check that a check box toggles without reaching the parent, and that a button with a menu, closed with Escape, posts nothing.